The core's chat and search services expose methods named after GUI buttons, such as chatSendButtonClicked and searchButtonClicked. Yet the control commands, the tests and the benchmarks call them with no button anywhere. The core API should describe what each method does, not which widget invoked it.

This file is a small demo program. It starts a search through core.sharing().search() and has bob, carol and the local core each send a room line through chat(). All of these calls use the button-named entry points. The behaviour is fine: a search for "report" expects three results, and each chat line goes out and shows up. The problem is the naming. The services are also driven by ControlCommands, the benchmarks and the tests, so a widget's name in the service API misleads readers. ChatPage and SearchPage keep their own slot names, which really are button handlers. Those slots just forward to the renamed service methods.

I am renaming to startSearch and sendChatLine throughout. I am not adding aliases, because callers are few and a clean break catches stragglers at compile time. Behaviour stays the same. An empty text still returns false, and a long chat line is still cut to MaxChatLineLength. The existing tests keep asserting exactly that under the new names. Here only the four call sites change, and the waitFor on rowCount stays as it is.